Two table-driven tests in the copy-file test suite each declare a small one-off struct, used only for their case table, and then reach every field through a loop variable, as in op.operation or c.mode. EveryFailingStepIsACleanFailure and ACopyKeepsPermissionsAndOwnerWithoutWideningThem read worse than they should because of this, and each adds a named type that exists for one loop. I want both tables written as plain constant rows and their fields used directly by name in the loop bodies. What each test checks, and every case it covers, must stay exactly as it is.

Both tests follow one pattern. A local struct (Operation in the fault-injection test, Case in the permissions test) is declared together with its array initializer, and the loop reaches into it through a reference. Each struct has three fields and serves only that one array. The braced rows in the tables are just positional triples: an operation, an errno, and the expected error in the first test, and a source mode, a write-protect flag, and the expected mode in the second. The field names are there so the loop body can say op.err or c.expected. They describe nothing else.

I plan to make each table a const array of std::tuple with the same three types as the struct had (FileOperation, int, int32_t and mode_t, bool, mode_t). Each loop then uses a structured binding that gives the three elements the same names the fields had. The bodies lose the op. and c. prefixes and the tests get shorter. The braced rows compile unchanged against a tuple, so every case stays as it is. That matters most, because this refactor must not alter coverage. The row comments also stay, including the per-row notes in the permissions table.

The struct gave each column a name at the place where the table is declared, and a tuple does not. To make up for that I'll add a one-line comment above each table naming the columns in order: the step, its errno, and the error answered; and the source's mode, write-protected, and the copy's mode. The binding names in the for statement carry the same information, so a reader sees the meaning of each column twice and close by.

I considered binding with const auto& against binding by value. All the elements are small scalars, so copying them is free and plain auto is fine. Each bound name behaves like a local in the body, which suits SCOPED_TRACE, InjectFault, chmod and the EXPECT_EQ comparisons. The types must be exact. If the last tuple element in the first table were widened, EXPECT_EQ(GetLastError(), error) would compare differently. Keeping int32_t and mode_t avoids any new sign-compare warnings, since the comparison copy.st_mode & 07777 against a mode_t is the same one as before.

The SCOPED_TRACE in the permissions test now fits on one line, because writeProtect is shorter than c.writeProtect. That changes formatting only, and the message stays std::oct of the mode followed by " write-protected" when the flag is set. std::tuple needs the tuple header. The file probably gets it transitively through gtest, but I should check that the include is there and add it at the top if it is missing. No other tests depend on these local types, because both were scoped to the test bodies.

No new test is needed. The refactor is right if both tests still build and pass with the same number of iterations. In the fault test, every operation in the table must still produce one trace per faulted call, and the destination must still read back as "earlier" with no leftover temporary. In the permissions test the same modes must give the same expected modes, including 04755 becoming 0755 and 0644 write-protected becoming 0444, with owner and group preserved when running as root.